The command line's texts (description, option help, usage errors) are hard-coded in Japanese, so a user whose system runs in English gets Japanese help and errors. They should appear in the user's language, like the rest of the program, while Japanese stays as it is.

Today the CommandLine header says its constructor needs an application object whose translator gives Qt's own texts in Japanese. In the source, the application description, the option help, the positional FILE text and the usage errors are all QStringLiteral Japanese, and read() installs a Japanese-only translation. Nothing can pick English. To make the strings translatable, CommandLine needs a tr() even though it is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CommandLine). That means including QCoreApplication in the header. I prefer this over QCoreApplication::translate calls with a hand-written context at each string, because tr() keeps the context tied to the class and matches how WeightRow is being handled.

The header comment also has to change. It should say the texts follow whatever language program_language_install() put in the application. In read(), read() itself installs the system language before parsing. Format strings such as the usage-error template with %1 and %2 must keep their placeholders in every translation. A test should check that --help and a bad --scale value print English text under English and the current Japanese text under Japanese.